Every kept-alive connection holds a worker thread while it sits idle between requests. That worker does nothing but wait for the client's next bytes. With many idle clients, workers run out and new clients queue even though nothing is being served. Idle connections should wait somewhere cheap and return to a worker only when their next request, or their close, arrives. On systems that cannot do this, today's behaviour is fine. Relaying a request body must also stop at the body's end, so the bytes of the next request on the same connection are left unread.

Right now `AcceptClient` waits on the listener set's single wait and returns either a new client or an invalid socket with `LastErrorCode()` set. On the epoll side, each ready event carries a `u64`: a listener index, or a value at or above `listeners.count_` that means stop. A worker that finishes a request on a kept connection has no way to hand that socket to this wait, so it blocks on the socket itself.

I want the accept loop's wait to hold idle connections too. A connection is registered under a caller-chosen cookie, and a cookie never collides with listener indexes or the stop tag because I offset it by `kMostListeners + 1`. I use `EPOLLONESHOT` with `EPOLLIN | EPOLLRDHUP`, so the first bytes or the hang-up fire exactly once. When that happens, `AcceptClient` returns an invalid socket, sets `*resumed` to the cookie, and sets `lastError` to 0. `*resumed` is 0 on every other return, so cookie 0 is reserved. The new out-parameter defaults to `nullptr`, which leaves existing callers untouched; if one of them sees a cookie event, it simply keeps waiting. An unpark call removes a connection that the caller wants back before it speaks, for example at shutdown. The Windows build returns false from the park call because its wait is capped at 64 handles. The caller then keeps waiting in its worker as it does today. The header needs friend declarations for both new functions so they can reach `wait_`.

A kept connection must outlive the worker's stack frame, so `TlsStream` needs a move that copies its plain state and clears the source. Separately, `SplicePipe::Move` always asks `splice` for `kSpliceBytes`. On a kept connection, a body of known length followed by a pipelined request would be swallowed whole. I add a `most` cap that defaults to `SIZE_MAX` and take `std::min(kSpliceBytes, most)`.

Tests should pin down these behaviours:
- A parked socket that receives bytes makes `AcceptClient` return an invalid socket with its cookie and error 0.
- A plain timeout still reports `EAGAIN` with `*resumed` at 0.
- An unparked socket never comes back.
- Parking with cookie 0 fails.
- `Move` with a small `most` transfers no more than that while further bytes stay readable.